When a folder of episodes already has a book file made by `--m4b-folder`, and a new episode turns up in that folder, running `--m4b-folder` again should grow that book in place. The audio already written should stay exactly where it was. The book should not be rewritten from scratch. Podcast books get long, and rejoining every episode each time one arrives costs time and disk writes.

The run should still exit with status 0. It should still print the same "已生成有声书文件：<path>" line. The grown book must still pass the usual book-file checks for its title.

The CLI tests already cover `--m4b-folder` joining a folder that exists and failing with status 2 on a missing one. Nothing yet pins down the second run over the same folder. The book-file writer is probably gaining an append path. Its result gets a `grown` flag, and it keeps the existing audio and adds a second `mdat` after it. That path needs an end-to-end check through the CLI, so that the command actually reaches it and does not quietly rebuild the book.

The test I'll write puts two sample episodes as 1.m4a and 2.m4a into a folder named "grows", runs `--m4b-folder`, and reads the bytes of grows.m4b. It then adds 3.m4a and runs again. I don't compare the whole file, because the moov index has to change. I find the first `mdat` in the old file with `mp4test::FindBox`. From that offset to the old end, the new file must match byte for byte. The new file must also be larger and contain a second `mdat`, found with FindBox's index argument set to 1. This is the observable sign that the book grew rather than being rejoined; a fresh join would lay the audio out as a single block.

The stdout text and status must stay as they are for a fresh write, so scripts don't notice the difference. Finally, ExpectBookFile checks that the result is still a valid "grows" book. The test needs the mp4_boxes test-support header. Deeper checks, such as playback matching a fresh join, killed children and stops, probably belong in the media-level suite rather than here. The CLI test only needs to show the command uses the append path.